While qel's screen is up, the machine keeps one DOSBox ready for the next launch. If that ready DOSBox quits or is let go while qel is still waiting on the same screen, no replacement starts. One only comes the next time qel asks for a key, so the next DOS launch can miss the ready instance and start cold. A lost ready DOSBox should be replaced on the same screen. It should still never start while qel's own start or a user's program is running, and the existing limits should still apply: the keep-ready setting, the failure cap and a list that holds a DOS program.

Today `DosKeeper::QelWaits` is the only place a keeper gets started. Session calls it on qel's key-wanted event. It reaps, then starts a keeper if there is none, `settings_.keep_ready` is on, `failures_` is below `kMostFailures`, and `list_holds_dos` says the list has a DOS program. When the keeper ends on its own, `KeeperGone` closes its fd, queues the pid on `ending_` and resets `keeper_`. `Retire`, which `Turn` calls together with `Refuse`, does the same. After either one, `Turn` only reaps. Nothing notices that a keeper is now wanted, so the gap lasts until qel asks for another key.

I want the keeper to remember whether qel's screen is up, so a later turn can act on it. The new state is a `qel_waits_` flag. `QelWaits` sets it, and both `ChainStarts` and `ChainEnded` clear it, so a new qel start or a finished chain does not count as waiting. The start test moves into one routine, `KeepOneReady`, which `QelWaits` calls and which also checks the flag. Whether the flag should also be cleared at hand-over, when qel execs the user's program inside the same chain, still needs a look. That matters for the promise that DOSBox never starts while a user's program runs.

`KeeperGone` and `Retire` do not start a replacement themselves. They only set `look_again_`. At the end of `Turn`, that flag means `KeepOneReady` runs instead of a bare `Reap`, and `KeepOneReady` reaps first anyway. This keeps the start out of the middle of tearing the old keeper down, and it keeps every start decision in one place. `KeepOneReady` clears `look_again_` at its top, so each loss gives one look.

Tests should pin down several cases. A keeper that ends, or is retired, while qel waits is replaced on the next turn. A keeper lost after `ChainEnded`, or after `ChainStarts` but before any key-wanted event, is not replaced. Repeated losses stop once `failures_` reaches `kMostFailures`. With keep_ready off, or a list with no DOS program, nothing starts. The old pid should still be reaped in every case.